Tests that script the program's main loop are written in two ways today. Some key each action to a raw wait count inside a switch. Others use the ordered step list that lives only in the operator-input fixture. The wait-number versions are hard to read, break when timing shifts, and each one posts QUIT and checks the exit code in its own way. I want every test that scripts a run step by step to use the same step-list style from the shared board test fixture, with the same end-of-run checks everywhere.

Today `OperatorInput` keeps its own `Steps` vector, `Then`, `ThenWithin` and `RunSteps`. `RunSteps` runs one step per main-loop wait, then posts `ButtonQuit`. It expects exit code 0, the QUIT posted, and no message boxes. Other tests call `RunProgram` with a lambda that switches on the wait number or on a hand-kept `step` counter. Examples are the measurement-period test, the description-window test and the close-request test. They post QUIT themselves, and some check `code` or `step` separately. So the end-of-run checks are scattered and the timing is implicit.

I'll move the step machinery into `BoardTest`: `Then` in the header, `ThenWithin` and `RunSteps` in the source, and `Steps` and `next_` as private members. The source needs `<memory>` for `make_shared`. `OperatorInput` then loses its copies. `RunProgram` stays for tests that watch a condition at every wait, and I'll say so in the header comment.

Converting the tests has to keep the old timing. Step k runs at the k-th wait. The old code used absolute wait numbers, so I pad with empty `Then([] {})` steps where the gaps were. That way each action still lands on the same wait as before. For example, the trackbar move stays at wait 2, and the checks still come two waits after the action that caused them. The explicit `ButtonQuit` clicks go away, because `RunSteps` posts QUIT after the last step. The close-request test should pass `DescriptionWindow` to `HeadlessPostClose` rather than the literal 1. The checks after the run, such as `stillRunning` and `openWithMainFont`, stay as they were. The converted tests should still pass unchanged in meaning, and they now also get the no-message-box check.